When a script's `shot` command cannot write its picture, the session stops with an error that reads only "line 1: could not write the picture <path>". The actual reason goes only to the error log: the target is a pipe or device, it is a folder, or a parent on the path is not a folder. Someone reading a failed script's result cannot tell why it failed without digging through logs. The session's error should itself say why the picture was refused, in plain words appended after the path, and the write should still leave the refused target untouched.

Today the script session reports a failed `shot` as "could not write the picture <path>" and nothing more. The tests expect the detail only in the error log: "not a regular file" for a pipe or /dev/null, "cannot create folder" for /dev/null/x.png, and each time a second "could not write" line. A folder as the target gets the same bare message as a pipe. The reason is known in the storage layer, but it never reaches the error the script returns.

I want the refusal's words carried into the session error after a colon. A pipe or a device gives "not a regular file (a pipe, a device or a socket)". A directory gives "a folder, not a file". /dev/null/x.png gives "/dev/null is not a folder". Putting the reason into the returned error keeps it next to the line number the user already sees. I could keep the log lines and also append the reason, but then the same words would appear twice. So the session tests stop expecting any error log for these cases, which probably means the write path no longer logs them either. That still needs checking where `shot` calls into storage. The storage side is gaining a look before the write (namedFileRefusal). It is meant to give the same words the write itself would, so the message does not depend on where the refusal is found.

The tests should pin the exact full describe() text for each case. The ScriptSession shot test should keep asserting that the fifo, /dev/null and the folder keep their file type after the refusal. The StopsAtTheFirstCommandThatCannotRun table needs the new /dev/null/x.png text. Three cases need checking: a pipe, a character device, a directory. A missing-parent case where the parent is a device is a fourth. Probably the storage tests separately cover links and another user's shared folders, with the tree left unchanged.